The performance report covers rune, gem and mercenary clicks and the text builders, but it says nothing about the planner. The benchmark now times typing a count into the planner, which remakes every word's plan and refills the list. It also times the plan work alone. In the report, the typed count shows up under its raw key, and it is judged against the half-millisecond goal meant for clicks, which it was never expected to meet. The report should name the planner row plainly and judge it against a one-frame goal. It should also show a goal and a met/not-met result for the planner's builder work, so regressions stand out.

The report reads the benchmark's output line by line. An "action" line has seven fields, and the median sits in the fourth. The report gives each action its readable name from actionNames, or falls back to the raw key when none is listed. Every action gets the same goal, "median < 0.5 ms", and the goal helper marks whether the median is under 0.5e6 nanoseconds. A "builder" line has six fields. It becomes a row with the key, the item count, the median and p99 per pass, and the time per text. That table has no goal column at all. The benchmark now emits a planner_count action and a PlanAll+PlanStatusText builder, so the report misjudges the first and gives no verdict on the second.

For the action, I add a readable name to actionNames that says what the time covers: 79 plans, and the list filled again. Then I make the goal depend on the key. A click only has to show text, so half a millisecond stays the bar for clicks. A typed count rebuilds every word's plan and repopulates a tree widget. Holding that to a click's budget would always fail and teach readers to ignore the column. One frame, 16 ms, is the honest bar for something the user sees as an instant refresh. I keep one flag, planner, and use it for both the goal text and the threshold, so the two can't drift apart. I prefer this to a per-key goal table, because only one action differs today.

For builders, I add Goal and Met columns to the table. I also widen the header row and the alignment row to six columns, or the markdown breaks. Only builders whose key starts with "PlanAll" get a goal, "median < 1 ms", judged from the median field against 1e6. The other builders had no goal before and get none now. They fill both new cells with empty strings, so every row still has the same number of cells as the header. Matching on the prefix, not on the full key, keeps the check working if the status-text half of the builder's name changes.

There are some edge cases. The builder key contains a '+' but no space, so splitting on spaces still yields six fields, and the size check still holds. The time per text still divides by the item count through the std::max guard, so a zero count can't divide by zero. The unit convention stays nanoseconds, matching the existing 0.5e6 threshold, so 16e6 and 1e6 mean 16 ms and 1 ms.

To test this, I would feed the report a sample run and check four things. The planner row shows the readable name and the 16 ms goal, and it is marked met when its median is under 16e6. Clicks still show the 0.5 ms goal. The PlanAll builder row carries a 1 ms goal and a verdict. The other builder rows end with two empty cells, so the table stays aligned.